Loading a whole record file gives no warning when the file is damaged. A torn last record is dropped silently, and a text whose length byte is larger than its field is silently cut. Users should get one message naming the file and saying what is wrong. It should not repeat on every reload while the damage stays the same.

Today the typed whole-file load sizes its vector from Count() and reads the range in one go. Count() divides the on-disk size by the record size, so a partial tail record simply vanishes. A ShortString whose length byte exceeds its capacity reads cut, also without a word. I want every whole-file load to pass its count of overlong records to one ReportDamage call on RawRecordFile. That call also checks the file size itself for a torn tail. Files are loaded many times per command, so the reporter has to remember, per path, the damage already told. It speaks again only when that damage changes, and forgets a file once it is sound.

I put the overlong count in the typed template as a static OverlongRecords helper, built on HasOverlongText. The twin rewrite and the sorted-entry loader read records their own way, so they need the same call. Types without a field list, or with kOwnerChecksTexts, count zero. Tests should pin down that the message appears once, returns when the damage differs, and that the whole records are still used.